The volume average over the last N candles and the "last value of a series" lookup are written separately in the monitor thread, the info panel and the benchmark, and the copies disagree when the period is zero or negative. Alerts, the displayed info and the benchmark should all compute these identically.

Today each caller keeps its own copy of these helpers. The monitor's `tail_mean` turns a non-positive period into an empty window and returns not-a-number. The info panel's copy instead averages the whole series in that case. The benchmark takes a `std::size_t` period. The panel also has its own `last`. Beyond the duplication, the same bad setting can give different numbers on screen and in the alert rule. I'm putting `last_value` and `tail_mean` in the indicators module, next to `calc_bb`, and declaring them in its header so all three callers use one definition. I'm not picking either old behaviour for a bad period. I'm routing it through `require_positive`, like the other indicator inputs, which probably rejects it outright.

For valid input the rule stays the same. The function averages the last `period` values, or all of them when there are fewer, skips not-a-number, and returns not-a-number when the window holds no number. An empty series gives a zero count, so the loop never runs and the result is not-a-number. The callers have to drop their copies and include the header. The panel has to rename `last` to `last_value`. Tests should pin several things. A window shorter than the series averages only the tail. A series shorter than the period averages everything. Not-a-number entries are skipped. An all-not-a-number window and an empty series both return not-a-number. A period of zero or below is rejected.